The line profile window can only be edited by hand. There is no way to bring ground points, tower types, towers, crossings or forbidden stretches in from a file. There is also no way to get the result out: no DXF profile drawing, no tower schedule workbook, no picture of the view, no printout with a title block.

Add imports for each of these kinds of records. An import shows the user what was read, replaces the line's data only when the user says Yes, and can be undone in one step. Add the exports and printing as well. After a file is written, say where it went.

The window should also show the template's and the cold state's stress and tensile force in the program's units.

Today the window holds the main window's project through the host callbacks. It edits the line's towers in place, and each tower edit goes through TowersCommand on the undo stack, which stores the whole tower list before and after. It shows a table, violations, the ruling span and the view, and that is all. Nothing reads a file into the line and nothing writes the line out. The header is where I declare the new entry points and the state behind them.

The imports replace more than the towers. A ground import, or a crossings import, changes parts of the LineProfile that TowersCommand never touches. So I am adding a second command, LineCommand, that stores the whole line before and after and calls SetLine on undo and on redo. I could widen TowersCommand instead, but keeping the two apart means tower drags keep their light snapshot, and an import still gives back the exact line on undo. ImportLine takes a LineImportKind, which probably comes from the new profileimport header. That gives one path that reads the file, puts the first records as read into a Yes/No question, and pushes the command only on Yes.

The exports need a check that is up to date. CheckForExport runs the check again, or tells the user why there is none and returns false. The schedule and the drawing both want the wire's section, so I keep m_wireSection, in mm², from the check that was actually run, rather than looking it up again later. The drawing and the printout need a title block, and a title block wants a project name. That name comes from a new host callback, projectFileName, which returns an empty string for a project not yet saved. ProjectName will have to fall back to something sensible in that case. Written reports the path in a label in the window and in the main window's status bar. I expose it through WrittenLine so tests can read it.

Language, units and the catalogue are read through m_host.context. Rather than dereference it everywhere, I route every read through Context, Language, Factors and Catalogue. The conditions line uses Factors to show stress and force either in daN and daN/mm² or in kN and N/mm². It is exposed as ConditionsLine and kept current by ShowConditions. I also keep m_typeNames so the table's boxes list the tower types, which an import can now change.

Other parts have to follow. The main window has to fill projectFileName when it builds the host. The source file needs the menus, the two buttons, the texts for the import question and the export items, and the printer dialog.

The tests should pin down several things:
- Declining the question leaves CurProject.Line unchanged, and accepting it replaces the line.
- One undo restores the exact line before the import.
- The question text lists the count read, the count the line has now, and the first records as read.
- Each export writes a file with the right head bytes. For the picture export, the format follows the file name.
- Exporting when no check can be made refuses with a message.
- The conditions line switches units when the factors change.